Writing the wallpaper index currently copies the whole plist dictionary on every write, even though the callers that set wallpaper for a space or a display build the index only to write it and then discard it. We want those writes to reuse the already built index data instead of duplicating it, with the same observable behaviour: write, then restart the agent.

Today writeAndRestart takes a const Index& and passes index.dictionary to plistManager_->write as an lvalue, so a write that accepts its dictionary by value, or that moves it into storage, has to copy the whole nested Spaces tree. Both setWallpaperForSpace and setWallpaperForDisplay fill index->dictionary by moving spaces into it, then hand *index over and never touch it again. The copy buys nothing. I'm changing the parameter to Index taken by value. The callers then pass std::move(*index), and the dictionary is moved into write. Taking it by value instead of adding an Index&& overload keeps one signature. Any caller that still wants its own index can pass a copy. I also need to update the declaration in the header next to checkPicture.

There is one subtle point. The argument list uses both std::move(index.dictionary) and index.path. That is fine, because std::move is only a cast. Whether the move really happens depends on write's parameter type, which I still need to check. The path member is untouched either way. Other callers of writeAndRestart, such as setWallpaperEverywhere or setWallpaperForDisplaySpace, probably need a look, since passing an lvalue will now make a copy. A test should confirm that the written plist and the agent restart are the same as before for both space and display paths, and that a write error is still returned without a restart.